The data table for the text-to-int parsing test carries two rows, "minus zero" ("-0") and "leading zeros" ("007"), that do not belong in it. The table should keep only the cases it is meant to pin down: wrap-around, sign and blank handling.

The data function builds rows of a QByteArray input and the int it should parse to. Most rows target specific behaviour: values past INT_MAX wrapping ("max+1 wraps", "2^32-1", "2^32", "long"), a sign followed by a blank giving 0, leading blanks being skipped, and a leading '+'. Two rows test neither wrap-around nor sign or blank handling. "-0" yielding 0 and "007" yielding 7 are plain digit parsing. They add little to this table and clutter what it is meant to document. I drop both rows and leave every other row and expected value as it is.

Before deleting them I need to make sure plain zero and multi-digit parsing are still checked. "zero" stays here, and the wrap rows parse long digit strings. I should still check whether related changes elsewhere move "-0" and leading-zero inputs into a better-suited table, or whether they are already covered there. If they are not, I probably need to add them there so the coverage is not lost. Row names must stay unique, and no remaining row should depend on the removed ones.